The program's signal handling cannot be tested. Setting a signal's disposition, masking signals, arming an alarm and raising a signal all go straight to the operating system, so a test cannot make them fail. Every other stream call can already be made to fail, come up short or be interrupted. These should be replaceable the same way, so tests can cover the watchdog and other signal paths.

The SystemCalls table already routes open, read, write, close, isatty, poll, flock, fstat, ftruncate and an fcntl-based is_open through function pointers. The header comment says nothing reaches the operating system around it. Signal work still calls the OS directly, though, so those paths cannot be exercised. I'll add four entries: sigaction, sigprocmask, alarm and raise, each typed as its POSIX counterpart, and include signal.h. In the real table, sigaction needs a small wrapper, sigaction_of, because the name also names a struct, so ::sigaction is awkward to take the address of. The other three go in directly. The table is positional, so the new entries must sit in the same order as the struct fields. The header comment should now list poll, status query, truncation and signal disposition among the calls a test can make fail.

One point needs care. The watchdog's handler probably calls through this table, for example to re-raise a signal. Any entry a test installs therefore runs in signal context and must be async-signal-safe, and I'll say so in the header comment. Callers still need a look, so that every direct signal call goes through the table instead. Tests should pin down what happens when sigaction or sigprocmask returns -1 with errno set, when alarm is armed, and when raise is called from the handler.